The simulated host has three blind spots. A script whose queued deliveries keep triggering each other never lets the host's call return, so the run hangs with no diagnosis. A script that calls the host from one of its own threads has that command executed off the host's thread, against state that is not meant to be shared. And what scripts write to their debug channel never reaches the trace, so a handler failure that makes the framework drop an event goes unnoticed.

Wanted: the runaway loop is stopped with an error, under a limit users can set with --max-commands. Commands from other threads are reported as errors and not executed. Debug lines appear in the trace, and a dropped event counts as an error of the call it happened in.

Today `callInto` pushes a frame, runs the script's body, pops the frame and then delivers whatever was deferred to the end of the call. The only guard is `max_depth_`, and that guard only catches nesting. A loop of queued deliveries does not nest: each deferred delivery runs after the frame before it is popped, so depth stays flat while the outer call never finishes. A timeout would depend on the machine. I count commands instead, so the cut-off is deterministic and the same on every run.

The unit I count over is the outermost call together with everything nested in it and everything deferred to its end. That is the call that fails to end. So `callInto` notes whether it is the outermost call through `in_outermost_`, and only then does it reset `outermost_commands_` and `runaway_`. It also tells observers through `outermostCallBegan` and `outermostCallEnded`, so the observer interface needs those two hooks. Nested calls must not reset the count.

In `executeCommand`, once the count passes `max_commands_`, I raise a single error that names --max-commands and ignore every later command of that call. `deliver` also returns early while `runaway_` is set, because otherwise the loop would keep spinning on deliveries even with its commands ignored. When the outermost call ends, a trace note gives how many commands were ignored, computed as `outermost_commands_` minus the limit. The next outermost call starts clean. The default comes from `kDefaultMaxCommands`, and the option parser still needs to pass the user's value to `setMaxCommands`.

For other threads, `command` compares the caller's thread with `thread_`, which the constructor should probably record. A command from another thread touches nothing of the host. It increments a counter under `foreign_mutex_`, keeps the first text (cut to 400 characters, or a placeholder for a null text) and returns 0. I do not try to make the host itself thread-safe, because the host accepts commands only on its own thread and only during its calls. `reportForeignCommands` swaps the counter and the first text out under the lock and raises one error on the host's thread. It runs at the start and end of each outermost call, and it is public so the driver can also call it once at the end of a run.

Debug lines are taken from the optional `DebugChannel` before each command and when each call leaves. That keeps them in trace order, at the current `depth()`. The outermost call's end takes them with a flush, so a trailing partial line is not lost. Each line is counted for `debugLines()`, and a line that `isDroppedEventLine` recognises becomes an error in the current context. Both helpers still need a look to confirm what they match.

Tests should pin down the following. A small limit produces exactly one runaway error plus the ignored-count note, and deferred deliveries stop after it. A fresh outermost call afterwards runs normally. Nested calls share one count. A command sent from a second thread is not executed, is reported once with its text, and is counted correctly when several arrive. Debug lines reach the trace before the command they precede. A dropped-event line becomes an error, and a partial line is flushed when the call ends.